When a dialog field refuses what was typed, the message does not say which field is wrong. It also differs by cause: a number out of range gets "Please enter a number between 0.0 and 3.0.", but letters typed into the same field get only "Please enter a number.", which drops the range. In dialogs with many fields this leaves the user guessing. Each refusal should name the field the way the user sees it, for example "Threshold: please enter a number from 0.0 to 3.0.". A ranged field should give its range whether the text is out of range or is no number at all. Integers should be called "whole numbers" in plain wording.

Today the validation helpers build refusals from four fixed templates: kIntegerMessage, kNumberMessage, kIntegerRangeMessage and kNumberRangeMessage. IntegerRangeText and NumberRangeText fill in the bounds, and NumberRangeText writes them with FloatToText so they match what number fields show. The reading path picks a template by failure. Text that does not parse gets the bare "Please enter a number." or "Please enter an integer.", even when the caller passed a range. Only a parsed value outside the bounds gets the range text. The tests pin this split. For "abc" in a field ranged 0.0 to 3.0 they expect the bare message.

The problem has two parts: the message never names the field, and a ranged field loses its range when the text is garbage. I want one sentence shape, "Name: phrase." or "Phrase." when there is no name. I'll replace the templates with IntegerRangeMessage, IntegerMessage, NumberRangeMessage and NumberMessage, each taking an optional field name. The message builder adds the "Name: " prefix, or capitalises the phrase's first letter when the name is empty. Integer wording becomes "whole number" and ranges read "from A to B". For a ranged read, a parse failure and an out-of-range value should both produce the range message. The bare message stays for reads without bounds. That is why "1e40" through an unbounded ReadNumber should now read "Threshold: please enter a number.". To make overflow a parse failure rather than a silent infinity, I'll add AsFloat, which returns nothing when the magnitude is above the float maximum.

For the field's name I could prefix names at every call site, or use objectName. objectName is not text the user sees. Per-call names would spread through every dialog and drift away from the labels. FieldName reads the widget instead. It takes the accessibleName first, which a few fields set because they have no visible label of their own. Otherwise it uses the text of the QLabel in the same window whose buddy is the field, with the mnemonic '&' removed and trailing colons chopped. Labels and accessible names are in title case, so the result goes through sentence case. Later words get a lower-case first letter unless they are all capitals, so "Turbulence Strength" becomes "Turbulence strength" while "Scale X" and "IOR" stay as they are. The first word is left alone.

There are edge cases. A null field or one with neither source gives an empty name, and so the unprefixed form. A label like "Bump &Size:" should give "Bump size". Extra whitespace is handled by simplified() before splitting. The label search covers the whole window, which is fine for dialog-sized forms.

Several tests change. The range text tests become message tests with and without a name, and the bound-rendering examples ("-1.5", "0.25", "0.0", "3.0") are kept. A new test builds a QDialog with accessible names, an acronym, a buddied label and an anonymous field. It checks each FieldName result. The reading tests change expectations. Once m_first is given the accessible name "Threshold", "abc" yields the named range message. In the integer sequence, the second refusal (non-integer text in a ranged read) now carries "from 1 to 16". The FieldReader examples in the tests and the header doc use 10 and 8192 as width bounds. The preferences sheet test should expect "Threshold: …" for both 3.5 and "abc". That probably relies on the threshold field's label or accessible name, so I'll check it.

The texture sheet test elsewhere expects "Scale X: please enter a number.", so the transform edits probably need accessible names. The tab labels there also gain mnemonics. Every caller of the old Text functions or the constants has to move to the new functions, and I still need to search the project for them.